The Comm menu gives no way to pick fast transfers. With fast transfers, each answer is taken as soon as it is whole, instead of after its full time-out. The status bar also never shows which port, line settings, protocol and timing the next transfer will use. Users want a menu toggle for fast transfers and a status-bar panel showing the line in force, so they can see what they are about to talk over.

Today the Comm menu offers port, baud and parity choices. ChooseBaudRate and ChooseParity write app.settings and apply the settings text to the port. Nothing sets app.settings.Timing, so it probably stays at the classic timing. Apart from the spare text panel, the status bar holds only the date and the time. I'm adding ChooseFastTiming to this header next to the other choices. It swaps Timing between LinkTiming::Fast() and LinkTiming::Classic() and does not touch the port, because timing only matters from the next transfer on. I'm also adding LineSummary, which builds one string from a CommSettings. That needs a forward declaration of CommSettings here.

MainWindow needs the following: a checkable mnuComFast action, a linePanel_ label named sbPanelLine, and updateLinePanel calls after each port, baud and parity choice. Other places can also change the settings, such as the connection dialog or the station form. Rather than hook each of them, I refresh the panel from updateClock, so those changes show within a second. The test should check four things. The action starts unchecked. The panel reads "COM1  9600,N,8,1  MODBUS  classic timing". It follows both the toggle and a baud change. Toggling back restores Classic's StoreWaitSeconds.